The barcode decoding tests still build their part in the global document slot: part 0 of slot 0, reached through the slot tables. The document code is moving away from numbered global slots toward explicit document objects that are passed to the code that needs them. These tests should follow. Each test should own its document, set up its barcode part there, and print that part from there. Then the tests stop depending on shared global slot state, cannot leak state into one another, and match how the rest of the code now handles documents.

At present `SetUpPart` gets its part from `BarPart(c.type, c.data)`, and that helper returns part 0 of the global slot `DocNo`. `PrintAndRead` asks `SetUpPart` for the part. It draws the part's picture with `MakeBarcodePicture`, and it prints the page with `PrintedPage`, which reads part 0 from the slot again. Both the picture and the printed page rely on the same hidden global. The comparison holds only because both paths happen to read the same slot. Nothing in the signatures shows that link.

The shared fixture header is already moving to a `Document`. `BarPart` now takes a `Document&` and returns `doc.part(0)`. `PrintedPage` takes a `const Document&` and passes `doc.part(0)` to `PrintBarcode`. The fixture `BarcodePartFixture` now holds a `Document doc_` next to `system_`, and its include moves from the slots header to `core/document.h`. This file has to keep up. `SetUpPart` and `PrintAndRead` each gain a leading `Document&`. `SetUpPart` hands it to `BarPart`. `PrintAndRead` hands the same document to `SetUpPart` and to `PrintedPage`, so the page is printed from the very part the picture was drawn from. The callers in `BarcodeDecoding` and `BarcodeDecodingTurnsAndResolutions` pass the fixture's `doc_`. The data-faults test does the same thing in its own file: its `Part` helper stops being static so that it can reach `doc_`.

One alternative is to keep the free functions unchanged and let them find a "current" document somehow. That would only swap one global for another. Another is to make `PrintAndRead` a fixture member. Passing the document in explicitly keeps these as plain helpers, matches the new signatures of `BarPart` and `PrintedPage`, and makes the data flow visible.

There are a few edge cases. In the turns-and-resolutions test, the same `doc_` is reused across several `PrintAndRead` calls. That is fine, because `BarPart` resets the part with `part = PartsRec{}` before setting its fields, so nothing from one rotation or resolution carries into the next. `setDpi` still changes only the fake printer system and is separate from the document. `MakeBarcodePicture` and `PrepareBarcodeData` still take the part and its data but no document, so their calls stay as they are. The comments need updating to say "part 0 of the document", not the slot.

The tests should keep pinning down what they check today. The printed page's region at the one-inch corner equals the picture exactly. The page reads back through ZXing-C++ and zbarimg where those can decode it. Code 128 still reads at 90, 180 and 270 degrees. JAN-13 still reads at 203 and 600 dpi. If these pass unchanged, the printing path is probably now free of the global slot. I should still check that no remaining helper in this test directory reads `Parts(DocNo, …)`.